The purchase, stock-in and stock-out loaders each take the list order as a separate argument. That argument defaults to key order, so a caller can build a filter and forget the order. The order a list is wanted in should travel with the query that describes the list, not as a loose extra parameter.

Today load_shipin_chuku, and its siblings load_shipin_ruku and load_shipin_caigou, take a list_order argument that defaults to list_order::by_key. Each passes it straight to read_rows next to the where clause built from the query. The enum sits in list_select.h, which the document header includes only for that type. The query already says which rows are wanted, so the order belongs in it. I give the query types an order member, which probably defaults to by_key to keep the current behaviour. I move the enum into its own header under data/query so the query structs can use it without reaching into the doc layer. The loaders then read filter.order, and the extra parameter goes away.

Callers must change too. shipin_chuku_view::on_query gets an order from the list's query callback, so it copies q, sets order on the copy and passes that copy. Other views that call the purchase or stock-in loaders probably need the same change and still need a look. A test should pin two things: a query with newest_first yields rows in falling key order, and a query left at its default still comes back by key.